Our randomized chart test, which drives the chart and a simple reference model with random edits, leaves gaps. Conflict queries only see ordinary forward spans and only the pointer form of "ignore this item", never the position form. Rows are only ever removed by key, and a removed row's key is never used again. Small hand-written tests cover those cases one example at a time and partly repeat each other. I want the randomized test to exercise these cases, so the fixed examples can be retired without losing coverage.

The random-walk test picks a row, a start and an end, and optionally an item to ignore. It then compares `m_chart.conflicts` with `m_ref.conflicts`. The generated spans are always normal ones, so zero-length and inverted spans are never tried. `conflictsExcept`, the position-based variant, is never tried either. On the row side, `addRow` always makes a fresh `R<n>` key, and `removeRow` always calls `rows().remove` with the key. That leaves two paths without random coverage: removing a row by its 1-based position string, and a new row reusing the key of one removed earlier. The `conflictRule` and `removingRowRemovesItsItems` slots cover some of this, but only with hand-picked values.

For conflicts, I derive the end as `from + m_random.bounded(-2, 12)`. That mixes in empty and inverted spans alongside normal ones. I compute the reference answer once and assert both `conflicts(..., ignoredItem)` and `conflictsExcept(..., ignoredItem->position())` against it. When nothing is ignored I pass 0 as the position. The old `conflictRule` expected zero-length and inverted spans to collide even in a gap or an empty row, so `Reference::conflicts` has to encode the same rule. I still need to check that it does before relying on it. The edge cases for ignoring by position, 0 and a number past the last item, move into `overlappingItemsStillFound`. There a long item at position 1 makes the difference between "ignored" and "ignored nothing" visible.

For rows, `removeRow` picks at random between the key and `QString::number(indexOf(row) + 1)`. That is only right if the reference row list stays in the chart's position order. It probably does, since both append and remove the same rows, but it deserves a look. `removeRow` also needs an early return when there are no rows, because `anyRow` cannot pick from an empty list. Each removed key goes onto a new `m_goneRows` list. `addRow` then takes the last entry back about half the time. The per-row checks already run after every step, so a reused row that still held stale items or index entries would show up as a mismatch. That replaces the "a new row of the old key starts empty" assertion.

The other part of `removingRowRemovesItsItems` says that removing a row drops its items in a single `changed` signal. I fold that into the signals test. Two items go into R3, which is row 2 at that point, and then I remove row "2" by position. Together that should raise the spy count from 2 to 5, and `items().count()` should be 0. The later expectations in the bulk-change section move up by three, to 5 after the bulk change ends and 6 after the explicit redraw.

I prefer extending the model test over keeping or growing the fixed examples. The model covers every combination of row, span and ignored item over many steps. A handful of literal cases only covers what someone thought of. The one thing random spans rarely hit, exact boundaries like touching ends, is already produced by integer-second starts close together. The position-specific edge cases still get explicit checks.

Elsewhere, the interaction and image tests stop defining their own `at` helper and row-adding loop. So `at` and `addRows` presumably live in the shared fixture now. This file's remaining uses of `at` should compile against that. The random test should pin down several things: both conflict forms agree with the reference for any span direction, removal by key and by position behave the same, and a reused row key comes back empty.